Saved favourites keep each site's password as plain text in OFTP.ini, and that file sits beside the program, which is a bad place once the program is installed system-wide. Users should be able to choose, per saved site, to keep the password in the desktop's keyring instead, with the settings file only recording that it lives there. Reopening the site should fill the password back in, and deleting the site should remove it from the keyring too. If no keyring is running, the password still has to be saved, and the user should be told once why.

Today btnSaveCurrentClick writes the password field straight into the "Psw" key of the site's FAV section, and btnOpenCurentClick reads it back from there, falling back to ConnectDefaultPassword. DefaultSettingsPath is simply applicationDirPath plus "/OFTP.ini". So the password sits in clear text in a file whose location only makes sense for a portable copy. I want the path to come from the platform's settings-folder logic (platform::SettingsFilePath), and the password to go to the secret service whenever the user asks for it and one runs.

The control is a "Password in keyring" checkbox on the favourites panel, placed after the Delete button and inserted into the tab order between btnKillCurrent and txtRemoteDir. I'm using a per-site choice recorded in the file as PswInKeyring, not a global switch, because a file shared between machines may mix sites saved with and without a keyring. When the box is checked, a service is available and StoreSecret succeeds, "Psw" is written empty and PswInKeyring set to "1". In every other case the password goes to "Psw" as before, and if the section previously pointed at the keyring, I clear that secret and reset the flag to "0", so the keyring never holds a stale password the file no longer refers to.

The keyring entry needs a stable key. I'll build it from the section name without its "FAV" prefix plus server and user. Loading and deleting read server and user from the file through a small SecretKey helper; saving builds the key from the text fields. Those two agree only if the Server and User values that end up in the section match the fields, so I still need to look at where the handler writes Server. On load, if the flag is set but LookupSecret fails, the file's value (empty) stays in the password box rather than failing loudly. On delete, the secret is cleared before EraseSection, because afterwards the server and user needed for the key are gone.

Checking whether a secret service runs may be slow, so I only ask SecretServiceAvailable when the box is checked or when the user has not yet been told. The one-time note goes through a new OnUserNote callback, which the main window is expected to wire to its log, and an FKeyringNoted member makes sure it fires once per dialog. It names FSettingsPath so the user knows which file holds the password. If StoreSecret fails while a service is present, the code falls back to the file; in that case the note only appears if it has not been given yet, and only when no service was found.

Other parts follow from the same move away from the program folder. The header gains the checkbox, the callback, the flag, the helper and the includes for PrivateProfile and SecretStore. Its comments on the default path have to be updated too. The about box probably shows the settings folder, and the main window probably resolves its other files the same way.

Tests should pin down four things. First, saving with the box checked and a working store leaves "Psw" empty with PswInKeyring=1, and reopening restores the password. Second, unchecking and saving again clears the secret and writes the plain password. Third, with no service the password lands in the file and OnUserNote fires exactly once across two saves. Fourth, deleting a keyring site clears its secret. Whether SecretStore offers a test hook to fake the service still needs a look.